The unit link's interface and shared state still use capitalised names such as SwitchOnLine, RefreshMainDisplay, CurrentProgram, LinkRequest and RxBuffer. The rest of our Qt code uses lower camel case, so the link sits oddly beside it. The polling timer's slot is also still called Timer1Tick, which says nothing about what it does. I want the link, the program state, the demo-program helpers and everything that drives them to follow the usual lower camel case convention, with a descriptive name for the poll tick. Behaviour must not change. The fuzz harness that exercises the link has to keep building and checking the same invariants.

This harness builds a ProgramState, seeds it with the fuzz demo programs and wires a UnitLink to fake port, view, prompt and pump objects. The pump answers a SYN with ETB whenever the SYN was the last byte written and no input is waiting. The harness then drives the link: it switches on-line, sets the current program, the model name, temperature compensation and meter mode, and issues one request. After that it feeds the input in chunks, sometimes firing a poll tick or a send-complete first. After each chunk it checks four things: the receive buffer stays within kRxBufferLimit, linkRequest stays between 0 and 8, the current program stays in range, and the meter value is not NaN. The link calls and state fields it uses, apart from vars() and programs, have the capitalised names, including Timer1Tick and fields like DeviceOverride, OnLine and ReloadFlag.

The link and its state are being renamed to lower camel case: switchOnLine, sendUnitCommand, startTransmission, requestProgramRecord, setMeterMode and the rest. The member fields follow the same pattern. The timer member becomes m_pollTimer and its slot becomes pollTick. The plain demo-program factory becomes demoPrograms(). That last rename is why I also rename the harness's own helper to fuzz::cachedDemoPrograms. If it stays fuzz::demoPrograms, its name differs from the general factory only by namespace, and that would confuse readers. The name probably fits what the helper does, which is to build the set once and reuse it between runs, but I still need to check that in its definition and rename it there too.

I'm doing this as a plain rename rather than adding lower-case aliases beside the old names. Aliases would leave two spellings in use and the inconsistency would never go away. The tests, qxtool, the main window and this harness are the only callers, so they can all move at once. The link's comment block listing the front-end calls needs the same update, and it should drop the Timer1 wording.

Nothing in the harness's logic should move. The setup byte decoding stays the same: the high nibble picks the program modulo 8, bit 0 picks the model, bit 1 sets compensation, the bits from bit 2 upward taken modulo 3 set the meter mode, and bit 7 sets the reload flag. Requests 7 and 8 still go through transmission and record requests, and the control byte bits 0x80 and 0x40 still trigger the tick and send-complete. The invariants keep the same bounds and only use the new field names. The one thing to watch is a field or method the harness touches but that I miss in the header. The compiler will catch that.

For verification, the unit test suite built on the Rig fixture must pass unchanged under the new names. It covers the eight-record connect, the poll byte chosen by pollRequest, and the model and serial fields. The fuzz target should build and run over its existing corpus without any FUZZ_CHECK firing, which shows the rename altered nothing observable.